When an answer is being saved from the SCPI command window and the window closes before the write ends, the save thread is left to finish alone. If the program then quits, nothing stops or waits for that thread. A half-written temporary file can stay beside the target, and the log may never say what became of the save. On exit, a save still under way should stop. Its new file should go while the earlier file stays whole, and the log should say the data was not written. A save that fails for any reason should leave no temporary file and never report "saved".

Today SaveData starts a plain std::thread running SaveThread on the shared uAnswerSave record. If the window closes, EndAnswerSave waits CloseWaitMilliseconds for fEnded. If the save is still writing, it sets fWindowGone and detaches the thread. The comment there says the thread "finishes or fails by itself and says so in the log", and that holds while the program lives. The program's exit knows nothing of the detached thread, though. It neither stops it nor waits for it. Utility::SaveFile writes beside the target and renames at the end, so a process that ends mid-write probably leaves the temporary file behind and never logs the outcome.

I want the exit to have a say. I will register the thread with BackgroundThreads::Enter and give it a stop callback. That callback sets an atomic flag, and the write checks the flag. The flag has to reach the write itself, so WriteFileWhole gets an optional pStop that it passes through to Utility::SaveFile. SaveFile must accept it, and when asked to stop it must fail and remove its new file. I will check that path in the saving code. Defaulting pStop to nullptr keeps other callers of WriteFileWhole unchanged.

I could make EndAnswerSave join without a bound instead. That would freeze the GUI on a slow or hanging disk, which is exactly the case the bounded wait exists for. I could also copy the weak-pointer pattern the send-file reader uses, where the thread stops once the window lets go. A closed window is not supposed to cancel a save, though. Only the exit should, so a separate stop flag fits better. I will keep the close behaviour as it is and only add a note to the comment in EndAnswerSave and the header.

The flag lives in a shared_ptr. The stop callback captures it by value, because the callback may run after the uAnswerSave record has gone. Inside the thread I reset pSave before releasing the ticket. That way the answer's memory is freed before the thread leaves the count, and the exit never goes on while a large buffer is still held. The ticket moves into the lambda. If std::thread throws system_error, the lambda and its ticket are destroyed unrun. The ticket probably releases its place when destroyed, which I need to confirm. In that case the fallback writes the file on the GUI thread with the flag still false, as before.

Some edge cases remain. If the stop comes after the rename, the file is simply saved. If it comes before, the target keeps its old content. A disk can also hang past the exit's own wait. Then the exit has to remove the new file while the thread is still blocked, which the exit's side must handle. Related threads need the same care. The detached thread in LetGoOfAnswer should be counted so the exit waits for it, and the send-file reader should stop at its next part when the exit asks.

The test should use a disk that holds writes into one folder until it is let go, plus a file-size limit. It should cover three cases. The first is a save slower than the close wait, which the exit stops. The second is a save whose disk hangs past the exit's wait. The third is a save that a full disk fails while the window is open. In each case it should check that no ".part" file remains, that the log gives the failure reason, and that it never says the data was saved.